The canonical prefix code helper used to build fixed deflate codes exists only inside one test file's private namespace. Other tests, such as the explode/implode ones, need the same code assignment. It should be shared from the common test helpers so it is not duplicated.

Today this test file defines canonicalCodes in its anonymous namespace. It counts how many symbols have each length, zeroes the count for length 0, and computes the first code of every length from 1 to 16. It then hands out codes in increasing symbol order within each length. Implode/explode trees assign codes the same way, and new tests for ReadTreeLengths and the explode path will probably need to encode bitstreams with them. Copying the function into each test file would let the copies drift apart. So I'm moving it unchanged into the shared test utilities, with a declaration in the header beside BitWriter, and deleting the local copy here.

The unqualified calls in this file should then resolve to the shared one through the existing using-directive for nubra::test. I still need to confirm that with a build. The behaviour stays identical, so the existing fixed-code tests are the regression check. A small direct test could pin down that code bits are assigned in symbol order within a length and that zero-length symbols get no code.